The markers A and B appear across the channel pictures on screen, but the exported PNG and SVG pictures and the printouts leave them out. Anyone who marks a span to show it to someone else loses exactly that information. The saved and printed graphs should carry the same marker lines and name tabs as the screen. On paper the colours should match the rest of the printout, which inverts the screen picture. It would also help if a data line could be drawn dashed as well as solid.

Today the marker lines are drawn only in GraphPictureBox::paintEvent. It loops over markerLines_ and draws each line, then a tab of the marker's colour at the top holding its bold 8-point name in black. The GraphMarkerLine struct lives in the GraphView header. The image and SVG exports paint each band through forEachBand using only the drawing from drawGraphPicture or paintGraphPicture. The printout takes channelImage from the value axis. So no marker ever reaches those paths. The cause is that the drawing code belongs to one widget.

I want one function in GraphPictureParts, next to drawGrid and drawDataLine, that every path calls. It takes the face and a paper flag, because a printout inverts the screen's picture: with the flag set, the line, the tab and the black text are inverted. To keep the parts layer independent of GraphView, I move GraphMarkerLine into the parts header, and the GraphView header includes that header instead. The function measures with QFontMetricsF on p.device() so tabs scale to the target. It wraps its work in save and restore because the exports translate the painter per band. It returns at once when there are no lines.

The exports should skip the markers on bands whose drawing was not plotted. GraphView needs a printedPicture that copies channelImage only when markers exist, so the cached picture stays untouched.

For drawDataLine I add an optional dash pattern, probably so overlaid lines can be told apart. A dash pattern restarts on every separate segment and would look solid, so a dashed line has to go through drawPolylines even on a raster. The pen goes back to solid before the dots are drawn.

Tests should check that:
- an exported image has the marker colour at the marker's x;
- the SVG contains the label;
- printedPicture equals channelImage when there are no markers.